The archive-reading sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code. Others run past the width the project uses. Trailing comments in the entry and directory structs line up unevenly. One switch puts several case labels on a single line. The result is noisy diffs whenever someone runs the formatter on a file they touched. I want the reader, the directory-locating helpers and the extractor brought into one consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the loader and its neighbours mix two wrapping widths. The EntryName definition and declaration, the Load and ParseCentral declarations, and the FindZip64EndRecord and LocateCentral prototypes and definitions all break their parameter lists early, although at the width the rest of the code uses they would fit on one line or break later. Going the other way, some lines in TDZArchive::Load run past that width: the locator read-and-parse condition, the FindZip64EndRecord check that returns deBadZip, the LocateCentral call and the deNoCentral guard. The likely cause is that these pieces were written or formatted under different settings, or edited by hand, and never reflowed together.

I want a mechanical fix, not a hand-edited one. Running the project's formatter over every affected file gives one answer, applied the same way everywhere. Once the formatter has been applied, running it again on a touched file produces no changes, so unrelated reflows stop showing up in reviews. Joining and splitting lines by hand would probably drift again. The changes then follow from the rule and not from taste. In ParseCentral, the short-circuit that returns deNoCentral for the first record and deBadZip for later ones now fits on one line, so it joins. The EntryName call that builds the name from the raw bytes and extra field moves its callee onto a continuation line. Trailing comments on TDZEntry and TCentralPlace members get realigned. In the extractor, PathOf becomes a one-line function, and the Reduce case labels 2 through 5 each get their own line.

The main constraint is that nothing may change meaning. I need to check the points where reflowing could plausibly go wrong. The default value of oemCodePage must stay on the declaration only, with the definition keeping its plain parameter. The grouped case labels must still fall through to the same "Reduce" return. The ternary in CreateError must still pick deAccessDenied for an access-denied or write-protect error and deCreateFile otherwise. The DosDateTimeToFileTime call must still be chained by && to LocalFileTimeToFileTime, with the split only moving the output argument. Comment text stays word for word. Only the alignment changes.

Other files have to change alongside this one, or the tree stays half-formatted. They are the header declaring TDZEntry, TDZArchive and EntryName, the zm header and source with FindZip64EndRecord and LocateCentral, and the extractor source with MakeFolders, OpenCipher and EntryTime. Any remaining source files probably need the same pass. I will run the formatter across the whole tree and not pick files by hand, so none are missed.

Because this is layout only, there is no new behaviour to cover. What a check should pin down is that the build succeeds with identical warnings and the existing extraction and directory-parsing tests pass unchanged. Those tests should include prefixed (self-extractor) archives, Zip64 archives and multi-disk refusals, since those are the paths whose lines move most. It is also worth having a formatting check, run locally or in CI, that fails when the formatter would change a file. That keeps the tree from sliding back to mixed widths.

One thing I will not do in this pass is touch logic, even where I read it closely while reviewing the reflow, such as the LocalOffset bound against UINT64_MAX / 2 or the place.Start checks. Mixing a behavioural edit into a pure reformat would hide it among hundreds of whitespace changes. Anything I notice there belongs in a separate, reviewable change.